Two places decide separately whether a run belongs to an equation: the paragraph reader and the replacement code. Their tests can disagree about which ancestors count as math. A run might then be read as equation text yet treated as plain text when replacing. Both should share one definition so they always agree.

Right now the reader has a file-local InMath that treats a run as math if it is an m:r, or if some ancestor below the enclosing w:p passes IsMath. The replacement code has its own IsMathRun with the same walk, but it checks only m:oMath and m:oMathPara by name. If IsMath accepts anything beyond those two, the copies already disagree. Even if they agree today, they will drift the next time one of them changes. I want one function, InEquation, declared in the reader's header next to ShownRuns and ChosenAlternative, so RunsOfParagraph filters with the same test that Reader::run uses to mark math.

I'll move the body to a public definition below GoneInFinalView. Reader::run calls it before that point, so the file probably needs to include its own header for the declaration to be visible. I also need to check that it isn't left inside an anonymous namespace. A test should pin a w:r nested under m:oMath: the reader counts it as equation text, and the replacement code leaves it alone.